The generator carries helpers that nothing calls any more: wrapped bilinear sampling, a wrapped box blur, PNG output and cellular noise. Another is an unused texture-library parameter on the interior builder. Dead entry points hide what the texture pipeline actually relies on and mislead readers. Remove them so the headers describe only what is used, without changing any generated output.

The image header still declares `Image::sampleWrapped`, `writePng` and `blurWrapped`. Its top comment still says images are written as JPEG or PNG. The noise header still exports `cellular2`. `buildInterior` takes a `TextureLibrary&` only to cast it to void. I believe none of these is called now, so I plan to delete the declarations, the matching definitions, and the `cellular2` body, and rewrite the header comment. It will say images are written as JPEG (colour or grey) and mention the row-parallel painting loop that stays. Keeping the helpers "just in case" would leave untested code to drift, so removal is better.

Before deleting, I still need to check every caller with a project-wide search. The image source file probably also includes a PNG writer header and blur/sample bodies that need to go. `buildInterior` loses its library parameter, both in its declaration and at the single call in `buildBuilding`. The other builders keep theirs. A clean build catches any missed reference. The useful test is that generated assets stay byte-identical before and after the cleanup.